RecordView and ReadAhead each have their own copy of the same loop that reads whole records from a file descriptor. The copies already differ in how they compute the file offset. Reading records should work one way in both places, so that later fixes apply to both.

Today RecordView::readRecords grows `into` to the wanted size and loops over ::pread, retrying on EINTR. It stops on a read of zero or on an error and returns the count of whole records. ReadAhead has a private const read doing the same thing with its own fd_ and recordSize_. The one real difference is the offset: ReadAhead widens `first` to qint64 explicitly. RecordView multiplies `first` by a qsizetype, which is probably narrower on 32-bit builds. Keeping two copies invites more drift like this.

I could make RecordView own a ReadAhead, but that class is built around a scan with threads and buffers, which is far too much for one read. A small public static ReadAhead::read that takes the fd and record size is enough. RecordView then delegates to it and no longer needs <cerrno>, and ReadAhead's own call sites pass fd_ and recordSize_. A test should check that a short read at the end of the file returns only whole records, that fd < 0 returns 0, and that offsets past 2 GiB land correctly.